The terminal's on/off modes (margin mode, origin mode, wraparound, reverse wraparound, line-feed mode, insert mode, reverse colours, the bidi defaults and the others) are loose public fields on the terminal. Several are also copied by hand into both screen buffers, and the bidi state sits apart from them. Any place that sets a mode has to remember every copy, or a buffer switch can see stale flags. All on/off modes should live in one mode set on the terminal, and that set should keep the buffers' copies in step. Line feed, carriage return and backspace must behave exactly as they do now.

Right now the line-feed, carriage-return and backspace handlers read bare fields: `marginMode`, `originMode`, `lineFeedMode`, `wraparound`, `reverseWraparound` and `reverseWraparoundExtended`. They also read `_currentBidiState` for the bidi state that a fresh line gets. Elsewhere, DECLRMM goes through a helper that writes `marginMode` into the terminal and into both buffers. BDSM writes the support mode into `_currentBidiState` and into each buffer's `defaultBidiState`. That duplication is the weak spot. Every setter must know every copy, and a missed one leaves the alternate buffer disagreeing with the terminal.

The plan is a single `modes_` object indexed by `TerminalMode` that also carries the bidi presentation state and pushes updates to the buffers itself. I considered giving each mode a setter on the terminal, as `setInsertMode` already does. I rejected it because it still scatters the buffer bookkeeping across one helper per mode. In this file the work is mechanical. Each flag read becomes `modes_[TerminalMode::x]`, and `_currentBidiState` becomes `modes_.bidiState()`. The conditions must stay identical:
- Scrolling at the scroll bottom happens only inside the margins when margin mode is on.
- LNM returns to the left margin only when both origin and margin mode are set, and otherwise to column 0.
- CR snaps to the left margin only when margin mode is on and the cursor is at or right of it.
- BS takes the reverse-wrap path only when wraparound is on together with either reverse mode.

Two other renames land in this file. `currentEraseBlankCell` becomes `currentEraseBlankCell_`, which is used by `resetBufferLine`. `scroll` no longer takes a line count, so the call here becomes `scroll(buffer, false)`. That signature needs a check at its definition and at its other callers. `setReverseColors`, `setBidiSupportMode` and `applyAnsiMode` turn into members, and the constructor seeds the bidi state and the arrow-key swap through the mode set. Those changes go elsewhere, along with the header declarations.

Tests should pin down several behaviours:
- LF at the scroll bottom with DECLRMM on and the cursor outside the margins does not scroll.
- With LNM set, the cursor lands on the left margin only when DECOM and DECLRMM are both set.
- CR from left of the left margin goes to column 0.
- BS with wraparound plus reverse wraparound wraps to the previous line.
- After DECLRMM or BDSM is toggled and the alternate screen is entered, the alternate buffer sees the new values.